The IFO fuzzer still exercises the old handle-based title set interface: it opens a handle, probes each of nine operations with in-range and out-of-range indexes, and compares the result field by field with a second reading. Title discovery no longer works that way. It takes a whole title set, with titles, cells and chapters, in one reading. The fuzzer should check what discovery actually relies on. Every chapter a damaged IFO yields must fall within its title's cells, no cell may have a negative duration, and the library's reading must equal the in-process reading as a whole.

Today the fuzzer writes the input over VTS_01_0.IFO, has `DvdReadIfoLibrary` open it and takes a handle. It requires `readerProblem()` to be empty and gives up quietly when the handle is 0. It then calls every operation. Audio and subpicture descriptions run from index -1 up to the reported count, capped at 16 and 40. Titles run from -1 up to the count, capped at 1000, and for each title it checks that the cell count is non-negative and that `ifoGetPGCICells` writes no more records than it was given. Finally it runs `describeTitleSetHere` and compares video, the audio, subpicture and title counts, each cell's start, end and milliseconds, and each title's time, one by one.

Most of that tests the handle emulation: how it answers a bad index, and how it fills a caller's buffer. The library is now used as `DescribedTitleSets::read`, which returns a `shared_ptr<const TitleSet>`, or null when the file is unreadable. There are no handles, indexes or buffers left to misuse, so those probes have nothing to aim at. What matters to discovery now is the structure it receives. Each title carries cells and chapters, and a chapter names a cell range. If a corrupt IFO produced a chapter with `lastCell` past the end of `title.cells`, or with `firstCell` after `lastCell`, the code that walks chapters would index out of range. That is the invariant worth fuzzing.

I could keep the old loops and translate each check to a field of the new type. That would double the code without adding coverage, because the per-field comparison only restates equality. Since `describeTitleSetHere` now fills a `TitleSet` too, a single `here == *read` says the same thing. It also covers anything added to the type later, such as the chapters, which the old field-by-field checks never included. This needs `TitleSet` and its nested types to have an equality that compares every member. I still have to check that one exists and is not shallow.

The structural checks run over `read->titles`. For each chapter I require `firstCell <= lastCell` and `lastCell < title.cells.size()`, casting the size to int so the comparison stays signed. For each cell I require `milliseconds >= 0`. A damaged BCD playback time must not turn into a negative duration that later sums or displays carry along. The early exit stays for a null result, and the `readerProblem()` check stays before it. A sound register.dat must always give an answer, even when that answer is "unreadable".

Around this the header comment changes. It should no longer describe nine operations, but say that every reported chapter must lie within its title's cells. The include moves from `dvd/dvdreadifolibrary.h` to `dvd/describedtitlesets.h`. `shared_ptr` presumably comes in through that header, though I should confirm that `<memory>` is reachable. The `ifoClose` call goes away with the handle. The same rename shows up in the lsdvd comparison test and in the DVD titles source, which now hold a `TitleSetSource`.

The fuzzer itself is the test. The corpus should still reach past the null return, so some seeds need to be real dvdauthor IFOs with several titles and chapters. Otherwise the chapter bounds check never runs. Alongside it, the lsdvd-based test should keep pinning title seconds and cell counts through `read`, so the fuzzer's equality check is not the only thing tying the subprocess reading to a known-good tool.